The target panel's words for the curve's marks sit on a row of their own beneath the outcome and status lines, away from the small curve they explain. The sentence is also long and winding ("Curve: blue dots, the runs that close; dashed line, …"). The key should sit directly under the curve, no wider than it, and say each mark in a short sentence: blue dots, the dashed target, grey crosses only when some runs fail, and the red dot only when a value is found.

Right now `curve_key_` comes from the `wrapped_label` helper at its third slot, the way the outcome and status labels do. So it probably lands on its own row in the panel's text columns. `curve_frame_` is gridded at row 0, column 7 with `-rowspan 2`, so it fills the right-hand side across the first two rows and the key reads apart from it. In `draw_curve` the text is built as one semicolon-joined sentence. The grey-crosses clause is added only when some `TargetPoint` is not usable, and the red-dot clause only when `r.found`. Otherwise it ends with a bare period.

I will stop using `wrapped_label` for the key, since that helper places labels in the text area, and make a plain `ttk::label` under `frame_`. I'll give it a `-wraplength` of `kCurveWidth` so it never grows wider than the curve, and grid it at row 1, column 7, sticky `nw`, with the same `-padx` as the curve. The curve then drops its rowspan and keeps row 0 alone, with bottom padding removed (`-pady {3 0}`) so the key sits close under it. The same conditions can stay while each part becomes its own full sentence with its own period: "Blue dots: runs that close. Dashed: the target." then the optional crosses and red-dot sentences. That way no fallback ending is needed when nothing is found. The label starts empty until the first draw.

The tests have to follow the new wording. They should check that the key starts with "Blue dots: runs that close." and holds "Red dot: the value found." when a value is found. They should check that "Grey crosses: runs that fail or do not close." appears exactly when some point is unusable, and that "Red dot" is absent when nothing meets the target.